In the sheet options window, "Alpha Bleeding" stays enabled even when "Premultiplied Alpha" is ticked, though it has no effect then: a premultiplied invisible pixel carries no colour to bleed. The control should grey out while premultiplied alpha is chosen and come back when it is unticked, with its tick left as it was.

Right now followDepth only asks each row whether it applies at the given depth and enables its tick and note to match. It does nothing when a tick is clicked, and the depth is not kept anywhere. So a change to premultipliedAlpha never updates which rows are enabled. buildOptions already gives bleed as false when premultiplied, so only the enabling is out of step. I'll add a second condition to the applies check: the bleed row also needs chosen_.premultipliedAlpha to be false. For that to update on a click, handleControl has to rerun the enabling, and that needs a depth. I'll keep the last followed depth in a new depth_ member, set at the top of followDepth before the early return for a closed window, and call followDepth(depth_) after a tick is stored.

Probably open passes its depth through followDepth too, but I still need to check that it does. Disabling must never change a tick, so the bleed tick should stay at 1. The test should click Premultiplied Alpha and then check that AlphaBleeding is disabled and its state is still 1. The header comment also needs updating.